The fast path for plain block YAML gives up on too many common documents and leaves them to the slower full parser. Any double-quoted scalar with a backslash escape, any single-quoted scalar with a doubled quote (''), and any folded block scalar (">" or ">-") sends the whole document back. These forms are frequent in real configuration files, so the fast path loses much of its value. The fast path should accept them and produce exactly the events the full parser produces: same texts, styles and offsets. Rare or doubtful forms should still be left to the full parser.

Right now `quoted` scans to the closing quote. It returns false on any control character and on a backslash inside double quotes. For a single-quoted scalar, a quote followed by another quote is treated as the end, and then the `''` check gives up. The scalar's text is always a view of the input between the quotes. In the scalar dispatch, only '|' goes to `literal`; '>' gets no special case. The header comment lists escapes and folded scalars among the forms that make the parser give up. So the need is not a bug but coverage. Each of these forms now costs a full re-parse.

For quoted scalars, I keep the view of the input as the fast case and switch to decoding only when needed. A `copied` pointer marks how much input is already in a new buffer, `quoted_text_`. On the first escape or `''`, I clear that buffer and copy the pending run. For `''` I append the run including one quote and skip the second. For a backslash I hand off to a new `escape` helper and continue from where it stops. At the close I append the tail and point the value at the buffer. The buffer is separate from `text_`. A block scalar and a quoted scalar then do not share storage, which probably matters when a quoted key is held while its value is scanned; I should confirm that against how keys are emitted. The control-character check moves ahead of the quote check. The end-of-scalar check on the next character stays as it is.

`escape` covers the named escapes, \0 through \P, plus \x, \u and \U with exactly 2, 4 or 8 hex digits. It encodes the code point as UTF-8. Some things it leaves to the full parser by returning null: unknown escapes, a backslash before a line break, too few hex digits, code points above U+10FFFF and surrogates. The full parser might pair surrogates or report an error, and I do not want to guess which. To be sure the bytes match the full parser's, I move its UTF-8 encoding into a shared `text::encode_utf8` in the unicode header. The full parser's `append_utf8` will call it too, so there is one encoder rather than two copies that could drift apart.

For block scalars, I rename `literal` to `block_scalar` and give it a flag. Header parsing, indentation, empty-line counting and chomping stay the same. Only the join between content lines differs. In literal mode, or when the previous or current line starts with a space past the indentation, the join is a line break. Otherwise a line break with no empty lines between becomes one space. With empty lines between, the break itself is dropped and only the empty lines' breaks are kept. The style becomes Folded when the flag is off. Indentation indicators and "+" remain out of scope, and so do lines of spaces only, which the existing code already rejects.

The header comment needs updating. It should describe the accepted forms as quoted scalars and literal and folded block scalars with a bare header. It should list "rare escapes" and block scalars with indicators or "+" as giving up. It should also say that decoded texts, not just block scalars', are valid until the next event.

Tests should compare against the full parser. They should cover each named escape, mixed-case hex in \x, \u and \U, `''` at the start, middle and end, and escapes in flow sequences and keys. They should also check that unknown escapes, a surrogate and a trailing backslash make the fast path give up. For folded scalars, they should cover adjacent lines, one and several empty lines between, more-indented lines before and after ordinary ones, ">-", and the Folded style. Scalar start and end offsets must also match.